In the stereo SIMD path of the BBD channel, the four anti-alias filter sections are the most expensive part of the audio path. Today they run two channels per SSE2 register whatever the processor offers, so machines with AVX2 leave half their vector width idle there. I want those sections faster on AVX2 hardware while every output sample and every piece of filter state stays bit-identical to the sample-by-sample reference. The SSE2 route must keep working and keep being tested on machines that do have AVX2, because every x86-64 user without AVX2 depends on it.

At present processStereoSimd sends each chunk through one runPipelined call. Each anti-alias section is its own skewed stage: it calls designLowPass with that frame's tangent and its k, then tickChained, and passes the result through stage2, stage3 and stage4 into stage5. The tangents sit in an aligned array of 2 * chunkSize doubles, left and right for each frame. Each SvfLanes section works on one __m128d holding both channels, so the lane count is capped at two.

There are only two channels, so I can't widen across channels. I'll widen across sections. Sections 0 and 1 go in one __m256d and sections 2 and 3 in another, with left and right in each half. In step t, section s works on frame t - s. It takes what section s - 1 produced in step t - 1, which is a cross-lane shuffle of last step's outputs. The last section's high half is frame t - 3. For the tangents, frames t and t - 1 (then t - 2 and t - 3) come from one unaligned load with the halves swapped. The anti-alias block then leaves the big runPipelined call. The audio path becomes three pieces: the stages before the filter, the filter, and the stages after it. The old four stages move into an antiAliasPipelined helper, which stays as the fallback.

Bit-exactness drives the details. The wide lanes must do SvfLanes' arithmetic in the same order: coefficients from g and k, the d = x - s2 form, and the flush by adding and subtracting (double) 0.1f, which I expect matches the scalar flush but will check. The output must be rounded through float as tickChained does. I'll target "avx2" only and not "fma", so no multiply-add can sneak in and change rounding. m0, m1 and m2 are read but not written back. That relies on the low-pass design leaving them untouched, which I should confirm. The target attribute is GCC/Clang syntax, so other compilers still need a look.

The edges are the fiddly part. During the first three steps and the last three, some sections have no frame. Those lanes still compute, but a blend keeps their old state. The mask comes from comparing t minus the section index against 0 and count. The tangent loads reach three frames before the chunk and up to three past its last frame. So the tangent array grows by three frames on each side and starts filled with 0.5. That way the idle lanes divide by a harmless nonzero value instead of stale or uninitialised data. The tail padding is refilled each chunk because count changes. The leading padding is probably never written after the initial fill, which I should confirm. With count zero, the loop runs three idle steps and writes no output.

The wide path runs only when the CPU query says AVX2 is available. That detection moves into a shared CPU-features header that the tangent code also uses. The standalone AVX2 tangent unit's comment and the vector-tangent tests will switch from hasAvx2Tangents to the shared processor check. I also need a test-only switch that forces the engine onto its SSE2 paths.

The fast-path tests must compare samples and state to the bit against the reference on both paths. I'll add SSE2-only cases for the rate switch to 176.4 kHz and the unflushed 48 kHz run. OtherChipRulesMatchToo will loop over both settings. A scoped guard restores the setting when each test ends.